The custom blur brush slows down badly as Smoothing grows. Every blurred pixel is the mean of the unchanged image over a disc around it, and that mean is added up pixel by pixel. So the cost of each pixel grows with the area of the disc, and wide settings drag during a stroke. I want blur strokes and the blur colour pick to stay fast at large Smoothing. The results must stay exactly what they are now: the same pixel left out, the same rounding of halves to even, and the same handling near and past the image edges.

Today `GetBlurredPixel` works out the mean of the backup over `DiscMask` around (X, Y). The centre pixel is zeroed out of the mask, the result is rounded half to even, and it is cached in `BlurCache` for the stroke. The cache means each pixel is only worked out once. Each time it is worked out, though, the code visits every non-zero cell of the disc. With a disc tens of pixels across, that means thousands of reads per pixel. That per-mean cost is what I need to cut.

The disc is not a rectangle, so a 2D summed-area table does not fit it directly. What does fit is to treat the disc as a set of horizontal runs. I will keep running sums of B, G and R along each row of the backup, so any run of a row costs two look-ups, and one mean then costs one look-up per disc row. I am putting this in a small `TQelRowSums` class. It stores `uint32_t` partial sums, and `AddRun` adds the difference of the two ends into `uint64_t` totals. The runs come from the mask once and are cached. They are read again when `BuildBlurMask` marks them stale, or when the mask's data pointer or size changes.

The sums only help if they are built once per dab, not once per pixel. So the tool gets `HoldBlurSums(Rect)` and `DropBlurSums()`. Every disc around a pixel of Rect lies inside Rect grown by the disc's half size. HoldBlurSums builds sums over that area, clipped to the backup's bounds. The backup must not change while the sums are held. `BuildBlurMask` has to drop them, because the disc's reach changes. `EndDraw` drops them as well. A mean asked for with no sums held, as in the colour pick, uses a separate scratch set. If `Build` cannot get the memory, or the rectangle is too large to keep sums for, the code falls back to the per-pixel sums. Probably that means catching the allocation failure in the source file. The dab loop in the brush still needs a look, to make sure it brackets each dab with Hold and Drop. I also need to check that switching the header to include `QelGraphicsTool.h` instead of `QelGraphicsEditor.h` still gives the brush tool base everything it needs.

There are several edge cases. `SumDisc` clips each run to the rectangle R, and it has to count only the pixels it actually adds, so that means near the edges divide by the same count as before. The centre gap splits its row into two runs. A pixel whose disc covers nothing keeps its own colour, and positions outside the image must still go through that path. Pixels asked for outside the held rectangle must not read the held sums. The subtraction `b - a` in `uint32_t` wraps but still comes out right, as long as one run's true sum fits in 32 bits.

A test should compare `GetBlurredPixel` against a direct disc mean on random images, over many Smoothing values. These should include 1 and 2, and values larger than the image. It should cover dabs that reach past every edge, queries just outside the held sums, held sums over the whole image, and single picks with no sums held.